The summary line printed after a batch run says some numbers twice. If every photo without a plate was also left unsaved, the line reads "2 nicht gefunden, … ; 2 kein Teller gefunden, nicht gespeichert". That is the same two photos counted in two places, and a reader may think there are four. When what became of the photos without a plate is true of all of them, it should appear once, next to their count. That covers both "not saved" and "cut out with --fallback". Photos discarded in the correction round also need their own count in the line.

SummaryLine today always writes "N nicht gefunden, ", then the saved and error counts. After those it adds a separate clause for each of notSaved and fallback whenever it is non-zero. Unsaved and fallback photos are subsets of the not-found photos. So when every not-found photo was left unsaved, the notSaved clause only repeats notFound under another wording. The folder-run test in this file expects exactly that doubled line: "2 nicht gefunden, … 2 Fehler; 2 kein Teller gefunden, nicht gespeichert".

My fix is to merge only when the merge is honest. If notSaved is positive, equals notFound, and fallback is zero, the not-found count becomes "nicht gefunden und nicht gespeichert". The fallback case works the same way and becomes "und mit --fallback ausgeschnitten". When the fate covers only some of those photos, or there is a mix, the trailing clauses stay as they are, because there the extra number tells the reader something new. I considered dropping the trailing clauses altogether, but then a partial count would vanish. I also considered always attaching the fate inline, but then a partial count would read as if it held for all of them. The zero case also needs care. "0 nicht gefunden" must not gain "und nicht gespeichert", which is why both flags require a count greater than zero.

Rejected photos from the correction round are a new verdict. CountRecords needs a case for them, and the line ends with "; N in der Korrekturrunde verworfen". The rejected count goes after the skipped clause, and "0 nicht gefunden" stays in the line as usual. The HTML page and the JSON report need the same verdict. On the page that means its own group. In the JSON the "skipped" field is set to "verworfen". Wherever else the verdict is switched on should still get a look.

The tests should cover four cases. First, all not-found photos unsaved gives one merged clause. Second, all not-found photos cut with --fallback gives the other merged clause, and since the fallback photo counts as saved, "2 gespeichert" appears. Third, a partial case with one unsaved and one plain miss keeps "2 nicht gefunden" plus the trailing "1 kein Teller gefunden, nicht gespeichert". Fourth, rejected photos get their trailing clause. A fixed time of 1 second keeps the expected strings exact. The existing folder-run expectation changes to the merged form.